Access-denied failures promise a dump of the process environment, but that dump is still unimplemented, so nothing is logged. Make the dump work, include it in support-info, and add `syhost whoami` and `syhost env` so users can see the token and environment the tool runs with.

Today `dumpCurrentProcessEnvironment` always throws `FUNCTION_NOT_SUPPORTED`. For errors 5 and 13, `printOSError` tries the dump and swallows the failure. The test `AccessDeniedStillReportsWhenTheEnvironmentCannotBeDumped` was written for that stub: it checks that error 5 is still reported when no dump can be made. Once the dump is forwarded to the process manager's current-process environment, a plain call with error 5 no longer reaches that state. Rather than keep a test whose name describes something that no longer happens, I drop it. Coverage moves to the syhost whoami/env test and the support-info ordering checks.

One edge case matters. Building the dump probably makes OS calls of its own, such as token or environment queries. If one of those fails with access denied, `printOSError` would be entered again and would try to dump again. A thread-local flag stops that second dump, while the nested error is still reported.